Asset state changes cannot be persisted or worked through yet. The state-change record set can list pending asset ids, but it cannot load a single record, save a new or edited one, delete it, approve it, or step to the first, previous, next or last record. Transfers and discards are getting the same abilities, and state changes need to match them. Saving has to refuse a record with no new state and tell the user to pick one. Edits and approvals have to respect the operator's state-edit and state-check rights. An approval has to carry the new state through to the asset.

Right now the state-change record set only builds its table description and answers `UncheckedAssetIds` through `PendingAssetIds`. Nothing loads, writes, removes, approves or navigates a `states` row. The shared request base now offers `SaveRequest`, `DeleteRequest`, `SeekRequest` and `CheckRequest`, all driven by a kind descriptor. Moves and discards each declare one, so states should follow the same pattern rather than carry hand-written SQL. The descriptor names the `states` table and the columns written on save: AssetId, ChgDate, StateId1, StateId2, Remarks, Billman and BillTime. It also declares one sync entry, which maps the asset's StatusId to StateId1 and StateId2, so approving a change presumably updates the asset's status. The exact sync semantics live in `CheckRequest` and still need a look there.

`LoadData` opens the set filtered by id and succeeds only when exactly one row comes back. Otherwise it resets the record to a default, the same as moves. `SaveData` builds its parameters from `RequestParams` plus ChgDate, StateId1 and StateId2. StateId1 goes through `KeyOrNull`, so a missing or non-positive old state is stored as null. StateId2 is mandatory: when it is not above zero the data layer returns false without touching the database. That guard repeats the UI check, so direct callers are also protected. Delete, check and seek simply forward to the shared helpers with this kind.

At the business layer, `TState::Save` and `TState::Delete` require `Rights::StateEdit`. Save shows a prompt asking the user to choose the new state when StateId2 is missing. Delete asks for confirmation before removing the row. Check goes through `RequestRules::Check` with `Rights::StateCheck` and true as the final flag, matching moves and discards. The header still needs these declarations, and the rights constants must exist. Tests should pin down several things: saving with StateId2 at or below zero returns false and writes nothing; insert assigns a new id; StateId1 of zero is stored as null; and approving updates the asset's StatusId.